The AVX2 sampler code converts int16 samples to floats in several places, and each place defines its own copy of the lane count and the 2^-15 scale. The conversion should live in one place and be shared, so the SIMD paths cannot drift from Int16Sample::toFloat.

This file has its own `int16Floats`, which widens eight int16 samples to 32-bit, converts them to float and multiplies by `kInt16Scale`. The bandlimited sampler repeats the same sequence inline for mono clips. For stereo it hand-rolls the shift-based split of each 32-bit pair, and it keeps private copies of `kLanes` and the hard-coded 2^-15 constant. The shared lanes header already holds `kLanes`, `kInt16Scale` and a helper for the low or high int16 half of each word. So I move `int16Floats` into that header and delete the copy here.

This file probably gets the helper through that header already, because it uses `kInt16Scale`. Still, I need to check that its include path reaches the new definition. The bandlimited file then includes the header, static_asserts that `kLanes` equals `kBandlimitedLanes`, and calls the shared helpers. I also derive the scale from `Int16Sample::scaleBits` rather than write it out as a literal. Tests should confirm that the mono and stereo conversions give exactly the same values as `toFloat`, including -32768 and 32767.